The end-to-end tests that simulate a machine without Java each build their own unshare/tmpfs command line. They also each repeat the check for whether hiding the folders failed. Both should live in one shared test helper so that the tests hide Java folders and skip in the same way.

Today CarriedFiles builds its own argv. It wraps the app in /usr/bin/unshare -m /bin/sh -c, with a script that mounts tmpfs over /usr/lib/jvm and /usr/share/java and then execs "$0" "$@". PackedRuntime hard-codes a similar wrapper that hides only /usr/lib/jvm. Both files decide whether hiding failed by looking for "unshare" or "mount:" in run.err, and PackedRuntime repeats that check in every test. I am adding two helpers to the shared e2e support file, next to RunLinux, and declaring them in its header. WithoutFolders takes a list of folders and an argv, chains one tmpfs mount per folder with &&, and prepends the same unshare/sh wrapper. CouldNotHide holds the stderr check.

The callers then pass the folders they want hidden. PackedRuntime now builds the full argv first and wraps it afterwards. That keeps the arguments in order after $0, but it is worth checking. An empty folder list still gives a valid script that only execs. The tests need no new cases. Their current skips and assertions should keep passing unchanged.